End-to-end tests give the main page its configuration by sending a control request. That request adds a document-start script and then reloads the page. As a result the page always loads once without its configuration and again with it. The first load can act on missing settings, and the reload adds time and flakiness. Tests should be able to supply the page script up front, in the launch settings, so that the very first load already sees it. The control-time reload step should go away.

Right now the control ops include a "userScript" entry. Its handler takes "source" from the request, wraps it in a WebKit user script injected at document start in the top frame, and adds it to the main view's user content manager. It then calls webkit_web_view_reload and answers ok. Control only exists once the runtime has launched and the first load is already under way. So the script can only ever affect a second load, and the reload is there just to make it apply.

I'll drop the op and add a free function, addPageScript(runtime, source), that builds and installs the same user script on the "main" view with no reload. It needs a declaration in the header next to controlOps. The e2e main reads a "pageScript" string from settings and, if it is non-empty, calls the function inside onLaunched before constructing Control. At that point the first load has been requested but has not committed, so a document-start script should still apply to it. That ordering is the key assumption, and I want it stated in a comment. Keeping the op and only removing the reload wouldn't help, because a control request can't arrive before launch. An empty or absent pageScript has to mean nothing is installed.

Anything that still sends "userScript", whether test helpers or harness code, needs to move to the launch setting, and I still have to track those callers down. A test should check that a value set by pageScript is visible to the page on its first load, with no reload happening. It should also check that the script is still there on later navigations of the main page.